The release export's folder dialog always opens in whatever folder the working state's file list calls current. It ignores the sheet that is open and forgets the work folder chosen last time. It should open at a sensible spot for the loaded sheet and remember the chosen work folder, as the other file dialogs in the window do.

Today BoardRelease::run makes a fresh sheet::WorkingState and seeds chooseFolder with state.Files.currentFolder(). That state is a new object, so the folder says nothing about the sheet loaded in the window or about an earlier release. The chosen folder is used for that one export and then lost. The window now owns a StartFolder that settles where dialogs start, and the loader and the variant board's picture save already use it. So BoardRelease should take the StartFolder and the window's WorkingState by reference in its constructor. It asks workFolder with the loaded SheetPath made native-to-Qt through fromNativePath, and it calls useWorkFolder once a folder is chosen. Judging whether a stored folder still exists is StartFolder's job, so I keep none of that here.

A cancelled dialog must store nothing. The local state still supplies WorkFolder for the plan. Whoever builds BoardRelease probably has to pass m_context.startFolder and m_context.state, and that still needs a look. Tests should check that the first start depends on the sheet path, that a chosen folder comes back the next time, and that a cancel leaves the store unchanged.